The start-up screen takes too long to appear. Rendering the vector logo in the top link costs milliseconds before the first frame. The window should come up at once, with the logo appearing right after the first paint, and clicking the logo should still open the college web page.

Today the LinkBrolm constructor creates imgLogo, sizes it to kLogoWidth by kLogoHeight, and calls setVectorPicture on the logo.svg layout picture straight away. So the SVG, including its text, is rendered while the splash is still being built, and the window shows later than it needs to. I want the cheap parts (geometry, pointing-hand cursor, opensOnClick) to stay in the constructor and only the render to wait. A single-shot timer with zero delay might still fire before the window is exposed. A hook that runs after the widget's first paint ties the work to the moment the screen is really visible. The callback captures this, so it has to be bound to imgLogo's lifetime, probably through a helper in the platform layer. The hook must also fire only once.

A test should pin down the order. Right after startProgram, the QLabel named imgLogo has a null pixmap. After a few processEvents passes it holds a 236×55 picture, and the emblem area around pixel (27, 27) is not fully transparent, which proves the real image arrived and not just a blank one.